Lowercasing text through TextRules::AppendLocaleLower is slower than it should be on the Windows-1252 path and on runs of ASCII bytes. Each byte costs more work than a table lookup or a byte fold. This is a hot path, so those lowering loops should run tighter, with no change to output.

Right now both loops index into `out` via `out[i]` and test `i < out.size()` on each pass. One loop handles the whole Windows-1252 append and the other handles each ASCII run. The stores go through `char`, which may alias anything, so the compiler has to assume a store could change the string's size or buffer. It therefore reloads the size, and probably the data pointer, for every byte. That stops it from keeping the bounds in registers and likely blocks vectorizing.

My fix is to take `out.data()` once, after the append, offset by the old size. I loop over a length that is fixed ahead of time: `text.size()` for the Windows-1252 case and `end - i` for the ASCII run. Taking the pointer after `append` matters, because the append may reallocate. The bytes covered and the results stay identical, since the append adds exactly that many bytes.

In the ASCII loop the counter is `int32_t` and is compared against `end - i`. I still need to check the types of `i` and `end` so that mixed signedness does not cause warnings. Tests should check that the output matches plain per-byte lowering on both paths. They should cover a non-empty prefix already in `out`, empty input, and input long enough to force a reallocation.